When the settings server accepts the request but never answers, asking the refresher to stop does not end the current cycle promptly: it waits on its own watchdog, which the test comment puts at two seconds. On exit, a stop should abandon the download in progress, leave every stored setting as it was, record in the log that the download was abandoned, and send no further request.

Today requestStop during a download lets the cycle run until the download finishes. The existing stopDuringDownloadEndsAfterIt test covers the case where an answer does come. With a silent server, the only thing that ends the cycle is the refresher's watchdog, so shutdown stalls for its full timeout. I want a hung request to be cut off and counted as a finished, abandoned cycle, not a failure that triggers another attempt. I need to check how this fits with the behaviour that stopDuringDownloadEndsAfterIt expects. The QDeadlineTimer includes come out of two headers, and the other places that use deadlines probably need a look too.

The test sets noAnswer on the document path and snapshots allValues(). It starts the refresher, waits for the first request, then stops it. It checks that waitUntil returns within a generous 30000 ms deadline and the refresher is no longer running. It checks completedCycles() is 1, the values are unchanged, and some message contains "abandoned". Finally, requestCount() must still be 1, so the aborted client is not reused and no retry goes out. The deadline is loose, so the test pins down the outcome more than the timing.